A logged-in client sending a stream of deltas that cannot be applied can flood the log. The delta library also prints its own lines to standard error, outside any bound. The library's lines should go into the bounded log. Every line held back should be counted later in the log, at a session's logout or when the server stops. Nothing should be lost without a trace, and tests need a way to check this.

The server's log limiter already holds back similar lines past a kind's burst. The line that finally gets through carries a suffix, " (N similar lines held back before it)". The tests only count raw occurrences, though. Once held-back counts are also reported at logout and at stop, a plain count no longer says how many events really happened. So this shared test support file needs a helper that, for each line containing a needle, adds one plus the N parsed from that suffix. It takes N from the last '(' before the suffix, and only when the suffix ends the line. It also needs a helper that splits a log file's text into lines.

The binary test has to show three things. The lines accounted for "not applied" equal the number of deltas by logout. The "librsync: ERROR: " lines account for two per delta after stop. The raw library lines number LIMITED_LOG_LINES_PER_MINUTE plus one, with no empty lines, which means no line is cut in two. The hardening test changes its exact counts to the burst plus one.